The data-log window's simulator tests only exercise current firmware, so nothing checks how the window behaves against units older than 1.30. Those units report sensor labels by row, have ten SDI-12 and five internal sensors, and return filtered records unchanged rather than in the newer form. The "Log To File" path is also only tested with the dialog cancelled, never with a file that cannot be written. Both gaps let regressions reach users with older hardware or bad save locations. Add tests that pin down these behaviours against the simulator.

The simulator fixture's Start always writes the same kSimConfig into sim-config.txt before launching tavin-sim. That works for current firmware, but an older unit needs its labels configured the way it stores them, one per row ("SL0=LVL", "IL2=RAIN" and so on). So Start needs an optional config text that defaults to kSimConfig. That keeps every existing caller unchanged and lets a test supply its own labels along with "--firmware 1.20".

In the older-firmware test I want to pin the settings and the list shapes first. extendedTables should be false, RzCheckListSDI12 should hold 10 rows and RzCheckListInternSens 5, and the third internal row should read "2: RAIN". That proves the row-form labels were parsed into the right slots. Next comes the filtered dump: tick cbLogEntryType, choose "Event", and dump. Older firmware sends each record as the log holds it, so the expected memo is the event entries from Expected() with their first six characters dropped, compared against the memo after Unnumbered. I assert there are more than ten such records so the comparison cannot pass on an almost empty log.

The transcript matters as much as the memo. The window should have asked for labels with "SL*?" and "IL*?", and sent the filter as "LFT=E", "LFS=*" and "LFI=*". I check that each of those appears somewhere in Heard(), not in a fixed order. Order is not the point here, and a strict sequence would make the test brittle.

The second gap is in SavedLogsOpenAgainWithTheirPlot. Right now it only shows that cancelling the file dialog starts nothing. I want to feed the prompter a path inside a folder that does not exist and answer No to the question that follows. The ask text should be "Error Writing To File - Continue?", the memo should stay empty, and Settle(form) should succeed before the rest of the test goes on to write real files. The Settle call guards against a half-started dump leaking into the later steps. The new prompts must be queued after the cancelled click, because that click has to find no file waiting.

Other suites that use this fixture probably need no change, since the parameter has a default. The test relies on the simulator supporting "--firmware" and on Expected() reflecting the newer record form, both of which still need a look. If the simulator does not yet act like pre-1.30 firmware, it has to be extended alongside these tests.